The setup log currently strips each child process line of its leading and trailing whitespace, so pip output loses its indentation and structure. The log should show the child's lines exactly as written, indent and trailing blanks included. Lines should still stop being logged once the manager is gone.

Today `SetupManager::logSink` wraps its lambda in `ShellRunner::trimmedLines`. That wrapper trims every line before `appendLog` sees it and, per the header comment, drops blank ones, so nested output such as "  Collecting peft " comes out flattened. I want the sink to be the bare lambda: it guards on the `QPointer` and appends the line untouched. I am not adding a separate trimming option, because the log is meant to mirror the child. With the wrapper gone, the `TrimmedLines.h` include goes too. Whether `trimmedLines` still has other callers, or can be deleted, needs a look.

Blank lines are the edge case. The test comment says the runner already drops them on its side, while an unterminated rest of only blanks still reaches the log. I need to update the header comment. The `SetupManagerLog` test should feed an indented line, a blank line, a tab-wrapped line and a trailing run of spaces. It should expect the indent and trailing blanks to be kept, the blank line to be absent, and the unterminated rest to be logged with its spaces.